The home page's latest-updates list (PublicLatest) hands every caller a freshly copied vector of full records. The page only reads them. The page and its benchmark are hot paths, and copying up to the latest limit of records each time is wasted work. PublicLatest should answer with records the reader can share without copying, and other lists should keep their current form.

Today request_vod_details serves AdminList, AdminSearch, PublicSearch, PublicMinors and PublicLatest alike, each as a std::vector<Detail> owned by the receiver. The home page's latest_index_vods takes that vector by value and moves strings out of each record. The worker side is moving toward a record cache that yields SharedDetails, and the other lists get owned copies through a copies step. PublicLatest is read-only, so it can skip the copy. I'll give it its own request, request_vod_shared_details, with a SharedDetails reply. I won't overload request_vod_details, so the difference in ownership shows in the name. I'll also remove PublicLatest from the request_vod_details comment. The keyword-length check only concerns searches, so it doesn't move.

On the callers' side, vod_latest_task and render_index change to SharedDetails, and latest_index_vods changes to take a const reference. They copy strings out of shared records instead of moving them, and shown_kind runs once per record. The benchmark switches to the new request. Tests should pin down offset and limit results on PublicLatest, including an empty answer when the offset is past the end. A limit of 1<<63 should still fail with a ToSqlConversion database error.